The Win32 window test fixture can only write settings with mass erase off, and it can only run the simulated dongle on a virtual clock. Tests need to be able to turn mass erase on and to run the simulator at real-dongle timing, so that those paths of the Windows UI get covered.

Right now Win32WindowTest::WriteSettings saves a project that is configured and points at the named hex file, with USB, program and verify on. It never sets massEraseEnabled. ConnectSimulator always builds DongleOptions with simulate on and the virtual clock. That means no window test can exercise the mass-erase flow. It also means no test can watch the window while an operation takes real time, for example to see the status bar or dialogs mid-operation. I'll add a defaulted bool to each helper: massErase for WriteSettings, and realTime for ConnectSimulator, which sets options.simRealtime. With defaults of false, every existing caller keeps compiling and behaving as before. I could write separate helpers instead, but that would duplicate the settings and options setup for what is really one flag each.

The header comments need updating to describe the new parameters. The definitions change alongside them. Tests that use these flags should check two things. First, with massErase set, the loaded window shows mass erase enabled. Second, with realTime set, the simulated run takes real time and the window stays responsive and correct while it does. Real-time runs are slower, so tests should use them sparingly.